The terrain editor keeps its per-session state spread across many files as separate file-level variables: the open object or entity sheet's fields, the Custom Data page's chosen line and working copy of the parameter block, the height-editing brush and capture, and what the Sky and Water pages held when they opened. Nobody can see in one place what the editor remembers between dialogs, and nothing resets it all together. Gather this state with the rest of the editor's state so it has one owner and one lifetime. Sheets and pages must behave exactly as they do now.

In this file the property pages for object types and placed entities share an `OBJECT_FIELDS` struct, declared in the anonymous namespace. It holds pointers to the flags, orientation, LOD, physics and collision fields, plus the event names and the instance, which are null for a type. `ObjectPropertiesSheet` and `EntityPropertiesSheet` fill a file-level `sheetFields` from `FieldsOf`, and `RunSheet` hands each page `&sheetFields` through `lParam`. The Custom Data page also has two file-level variables: `customDataLine`, the selected list line, and `customDataBlock`, a copy of the instance's parameter block. OK writes that copy back, so Cancel drops the edits. The other files have the same pattern with `heightEdit`, `waterPageMade` and the sky and water start values.

The trouble is ownership. `terrainEditor` already exists; `levelOpen` is read through it. But this other state lives in hidden globals, each with its own reset habits. `customDataLine` goes back to 0 in `InitCustomDataPage`, `waterPageMade` is cleared when the environment sheet opens, and `heightEdit` has its own reset function. I want all of it inside the one editor state object, so whoever resets or inspects the editor sees everything.

I could drop `sheetFields` and allocate the fields per sheet, or pass them through `lParam` without any stored copy. Since the sheets are modal and there is only one at a time, a single stored instance is enough. Keeping it in `terrainEditor` also keeps its address stable for the `lParam` pointer the pages read. So I keep the design and only move where the data lives. The state object must hold an `OBJECT_FIELDS`, so the struct definition has to leave this file for the shared state header. `FieldsOf` for types and for instances stays here, and its comments now carry what the struct's comment used to say. The start-values struct for sky and water moves the same way, under a name that is not file-local.

The behaviour to keep is subtle in places. `LineToken` returns null unless the working block's size equals the type's `parameterBlockSize`. That guard is what keeps `ValueText` and `StoreCustomValue` from reading or writing past the copy when the copy is not the size of the type's block. The OK path copies back only under the same size check. If a value cannot be stored, its line stays selected, and OK answers `PSNRET_INVALID`. None of this changes; only the variables' home does. Some long lines get rewrapped where the longer qualified names push them over the width.

Elsewhere, the height-editing file loses its global `heightEdit` initializer and `ResetHeightEditing`. Whatever now resets `terrainEditor` has to free the height capture and restore single-vertex mode with brush size 5, as that function did. Its callers need a look. The dialog code and the environment pages switch to the qualified names too.

A test should check these things. Opening the entity sheet stores an instance pointer in the state, and opening the type sheet stores none. Custom Data starts on line 0 with a copy equal to the instance's block. Cancel leaves the instance's parameter block untouched after values were stored on other lines, and OK copies the edited block back. A mismatched block size means no line has a token and nothing is written. Resetting the editor state clears the height capture and the brush settings together.